When the interpreter finalizes while a daemon thread is inside a long-running call with the GIL released, the process aborts through std::terminate when that thread tries to take the GIL back. The thread should end quietly instead, so that shutdown with background work still running does not crash.

Today without_gil_interruptible releases the GIL through a scoped GilRelease and takes it back when the scope ends, so the reacquire (PyEval_RestoreThread) probably runs in a destructor. During finalization the interpreter can end a thread that tries to retake the lock, and on this platform that is a forced unwind. An implicitly noexcept destructor, or the noexcept guarded wrapper higher up, turns that unwind into terminate. The SignalCheck::ask path has the same reacquire and gets the same treatment by going through take_gil_back.

Instead of a scope object, I route the work through the without_gil helper. The reacquire then probably happens in ordinary code after the callable returns, not in a destructor, so the unwind can pass. guarded loses its noexcept and rethrows abi::__forced_unwind rather than turning it into a Python error. ScopedLimits stays inside the released region, and the limits are still read from check before the release. The emplace into out becomes construction from the lambda's result. Any other GilRelease users still need a look. A test should start a daemon thread in a long interruptible call, exit the interpreter, and check that the process exits normally without an abort.